Number-to-text formatting is spread across modules. The data-file writer has its own private routine for the "+1.234000000000000E-08" field format, while the screen formats for the status panels sit in the core value-text code. I want all of these in one shared, locale-independent place that both the writer and the monitor use. Written data lines must stay byte-for-byte the same, because existing files and readers depend on that layout.

Today FormatDataLine calls a file-local AppendField. It turns a negative zero into plain zero, formats the value with std::to_chars in scientific form with 15 digits after the point, puts '+' in front of non-negative values, and changes 'e' to 'E'. Because to_chars ignores the C locale, the decimal point is always '.'. The monitor's FormatExponent3 and FormatGeneral do a related job with a chosen decimal separator but live elsewhere. I am moving all three into a base number-format header and pointing FormatDataLine at the shared data-field formatter. With that, this file no longer needs charconv, though it still needs cmath for std::isfinite.

I keep the negative-zero handling at the call site, as `fields[i] == 0 ? 0.0 : fields[i]`, so the shared formatter only formats and the data-file rule stays with the data file. The isfinite guard stays too: a non-finite field still makes the whole line empty. The monitor and its tests switch to the base-qualified names. A test should pin the exact field text: the leading '+', the 16-digit mantissa, the capital E and two-digit exponent, -0.0 written as "+0.000000000000000E+00", negatives keeping their '-', and the decimal point staying '.' under a comma locale.